Several X11 end-to-end test suites each carry their own copy of the same fixture plumbing. Each copy starts a private Xvfb, keeps a second connection open so the server does not reset between tests, opens a per-test display, parks the pointer mid-screen and optionally starts openbox. These copies already drift apart: one suite wraps the openbox start in its own helper and the others inline it. Any fix to this setup has to be repeated in each file. The suites should share one definition of the per-suite server and the per-test desktop, with unchanged behaviour.

Today the damaged-show box suite builds a test::Xvfb in SetUpTestSuite and then opens a "keeper" Display. Keeping that connection open stops the server from resetting between tests. TearDownTestSuite closes the keeper before deleting the temp dir and the Xvfb. Per test, SetUp opens display_, asserts it is non-null and runs "xdotool mousemove 320 240". When GetParam() is true it starts /usr/bin/openbox --sm-disable and waits for WindowManagerRuns. TearDown resets the wm process and closes the display. OneShowE2E has the same code, and DamagedShowE2E differs in moving the openbox start into a member function and in reading the flag with std::get<1>(GetParam()).

I want two small RAII types in the shared saver test kit header. The first is SuiteServer, which holds the Xvfb and the keeper connection. Its members are declared so that the keeper opens after Xvfb starts, and its destructor closes the keeper before Xvfb goes away. The second is TestDesktop, which owns the per-test connection and the openbox process. I considered a common fixture base class, but the suites parameterise differently (bool versus tuple<Damage, bool>), so composition fits better. Each fixture keeps a static SuiteServer* and a TestDesktop member. SetUp calls desktop_.Open(...) under ASSERT_NO_FATAL_FAILURE, because Open asserts internally and a failure there must still abort SetUp. The fixture's TearDown goes away, since the desktop's destructor handles cleanup.

There are ordering edge cases. Close must stop openbox before closing the display, as the old TearDown did. It must also null display_ so that a later destructor call does nothing. If Open fails partway, the destructor still cleans up. The header needs <memory> for unique_ptr. Tests should behave exactly as before with and without a window manager, and the managed runs should still fail clearly with "openbox did not start".